Tests write scratch files under gtest's shared temp directory using fixed names such as "keep_me.tga". When several checkouts or parallel CTest runs share /tmp, they can overwrite or delete each other's files, which makes results flaky. Each test run needs file names that no other process uses.

The test WriteWithUnknownTypeLeavesAnExistingFileAlone builds its path as ::testing::TempDir() plus "keep_me.tga". It creates the file, writes "precious" into it, and then checks that a write with an unknown type leaves the file untouched. If another test binary from a different checkout uses the same path at the same moment, one run can truncate or replace the other's file. The test then fails for reasons that have nothing to do with CPixImage. Other tests in the project build fixed temp names the same way.

I want one shared helper, UniqueTempPath, in support/TempPath.h, and every test should call it. That is better than copying the per-process token logic from the Pillow helper into each file. The helper should keep the name's suffix, so ".tga" stays at the end and the file type is still clear. Here I only need to add the include and replace the path expression; the fopen and the assertions stay as they are. A good check is that two runs at the same time no longer clash, and that the file still survives the unknown-type write.